Tests that describe how to run a program with only the first few options of the run options struct, such as just the variables to unset, probably draw missing-initializer warnings from the compiler, which break a warnings-as-errors build. Giving only the options a case needs should compile cleanly.

Today `RunOptions` is an aggregate in which only `timeoutMs` has a default member initializer (120000). `unset`, `set`, `input`, `outputFile` and `inChild` have none. When a caller aggregate-initialises it with just the leading members, compilers that check for missing field initializers probably warn about every trailing member without a default, even though value-initialisation would give the same empty values. I'd rather not make callers spell out every trailing field or silence the warning project-wide, and adding a constructor would stop it being an aggregate and rule out brace and designated initialisation.

So I give each of those members an empty `{}` initializer. That keeps the struct an aggregate, keeps the defaults empty, leaves `timeoutMs` at 120000, and lets a caller supply only a prefix. I'll add a short comment saying why, so no one strips the braces as noise. No behaviour changes. The check that matters is that a test initialising only `unset` or `set` builds with warnings on and still runs with the default time-out.